The serial link layer keeps all its state in one global: the open port, the last reply, the reply position and the buffer. Every caller shares that single link, including the Wine benchmark for COM ports, the pseudo-terminal benchmark and the tests. That rules out more than one port at a time. It also makes tests reset a global by hand between cases. I want each caller to own and pass its own link state, with the serial functions grouped under one namespace. The benchmarks should still open the port, time the exchanges, measure CPU during silent windows and close the port the same way they do now.

Right now the Wine benchmark calls SendCommand, OpenPort and ClosePort with no link argument. It also reads kReplyWindowMs as a bare name. ExchangeTime warms up with "H00M", then times count exchanges against the SimLog reply count. SilentWindowCpu sends the unanswered "H99Z" kSilentExchanges times and reports wall time and CPU per exchange. Everything relies on one implicit global link. The tests show what that costs: BusLine's teardown has to assign Link = LinkState{} to wipe state between cases.

The serial API is moving to functions that take a serial::LinkState& and live in the serial namespace, and this file has to follow. I construct the link in main with serial::LinkState link{serial::PortScope::AnyPort()}. Then I pass it to serial::OpenPort, to ExchangeTime and SilentWindowCpu, and finally to serial::ClosePort. I thread it through as a reference parameter. A file-level static would just bring the global back in another spot. The constant also needs its qualified name, serial::kReplyWindowMs.

Behaviour should stay exactly as it is: same commands, same setting string "19200,e,8,1", same messages. On open failure the early return happens before any close, as it does today, so that path needs nothing extra. The sibling pseudo-terminal benchmark gets the same treatment. Its serial::SetPortTable stays a free function without a link, so the port table is probably still process-wide. That is fine for now, but worth a look later if several links need different tables.

The remaining callers need the same update. The SimLine tests move to link.LastReply and serial::ReplyChars(link, ...). The BusLine fixture now closes an open link with serial::PortIsOpen(link) instead of resetting a global, and FrameChecksum and ByteToHex get the serial qualification. The tests should pin down that reply state such as ReplyPos, LastReply and ReplyBuffer is read from the caller's own link, and that ReplyChars clips at the end of the reply. A good extra check would be that reopening in the fixture after a close leaves no stale state behind.